When a game object in a scenario has a bad item, the "bad scenario line" error names the object (its count, its label, and the line the label came from). Today that suffix is state held on the shared scenario input. If a read fails, the suffix is never cleared. It also makes the general input reader know about objects. The error text and exit status should stay exactly as they are, but the input reader should no longer hold any object context.

Right now `readGameObjects` calls `input.setErrorContext(...)` before reading the type name, position, course, facing, speed and turn. It clears the context with an empty string afterwards. `ScenarioInput::fail` appends `context_` between "expected" and the line end. When one of those reads throws, the clearing line never runs, so the input object keeps a stale suffix that any later error from it would carry. It also means `ScenarioInput` carries a member and setter that exist only for one caller.

I'd rather add the object details where they are known. I'll wrap the item reads in a try block, catch `RunError`, and rethrow with the suffix inserted before the trailing newline, keeping `error.status`. Then `fail` goes back to a plain "ITEM expected\n" message, and `setErrorContext` and `context_` can be deleted. The helper drops the last character of the message, assuming it is the newline that `fail` writes. Any `RunError` these reads can throw without a trailing newline, or with an empty message, would be mangled, so I need to check the number-reading paths. `typeName` now has to be declared before the try block. The label in the message is still the full line text, not the truncated `object.label`, so a missing label line still shows up as an object line read as the label. A test should pin the exact message and status 1 for a bad position in some object. It should also check that a scenario error raised after object reading carries no object suffix.